Several CLI commands (watch, graph, teach play, and the run session) each build and block their own copy of the stop signals, SIGINT, SIGTERM and SIGHUP. The copies already differ slightly, so a change to how stopping works could miss one command. All of them should share a single definition of which signals stop a tool and how they are blocked before any thread starts.

In runWatch the code builds a sigset_t by hand with SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK. It does this before ToolSession opens, so every thread it spawns inherits the mask and the signals are only taken by a later synchronous wait. runGraph and teach's play carry the same block. The run command wraps it in a local runSignals helper and keeps a nextSignal helper next to it. I will move this into one shared stop_signals header. It provides blockStopSignals(), which builds the set, blocks it and returns it, so each caller keeps its const sigset_t signals for the later wait. I am not keeping runSignals local and calling it from the other files, because that would leave the block itself duplicated. The return value keeps the existing wait code in each command unchanged.

The ordering is the edge case that matters. The block must still come before session.open(). Otherwise a thread started during open could receive SIGINT asynchronously and kill the process. The removed nextSignal helper probably moves into the same header, and its uses in the run command need a look. A test should check that after the call those three signals are in the thread's blocked mask, and that the returned set contains exactly them.